The tests for the log treatment program build their PC log lines with a hand-written printf format. That format duplicates what other tests and the code already know about the line layout, and the unit flag is coded as 58 versus 135. The tests should use the shared description of a PC log line. A build made without PDF support should be checked too: asking it for a certificate must fail clearly and leave no file behind.

Today `minutes()` snprintf's each line itself: a date and time stamp, a three-digit unit, 58 or 135 for Celsius or Fahrenheit, three readings and 70. That copies the PC log format into one more test file. If the format ever changes, these tests could keep passing against a layout the reader no longer expects. I'll build each line from `PcLogLine::stamp(12, 6, 6, hour, minute, 0)` and `PcLogLine::fields(unit, !fahrenheit, value, value, value, 70)` plus "\r\n". The second argument of `fields` is probably "is Celsius", hence the negation. I need to check its signature and that it pads the numbers the way the old format did, so the logs stay byte-identical. The other test file is also dropping its own line writer for a shared helper, so this fits that pattern.

The second need is the build without PDF support. When `LOGTREAT_WITHOUT_PDF` is defined, `--pdf c.pdf log.CSV` on a log that otherwise treats fine should exit with status 2. Status 2 matches the existing bad-option tests. The test also has to pin that c.pdf is not created, so a half-written or empty file can't pass for a certificate. The test is compiled only in that configuration. The build files probably need to pass that define through for the test target.